The test helper that captures log output does not follow the project's brace style. Its constructor, destructor, member functions and the Quietly template open their bodies on a separate line, while the rest of the code base is moving to attached opening braces and wider lines. The mismatch makes the file look inconsistent, and it creates noise whenever the formatter runs over it. I want the helper brought into line with the project's formatting, with no change in behaviour.

Today LogCapture sets the log threshold in its constructor through core_setloglevel and installs its static Sink with core_setlogsink, passing itself as the user pointer. The destructor detaches the sink and restores the previous level. Count, Has, Ids, Clear and Text read the collected s_logged entries, and Quietly runs a callable with a LogCapture alive so that its messages stay off the console. All of this is correct. The only problem is layout. Every multi-line function body here starts its opening brace on its own line, while the logging implementation and the demo and project tests are being reformatted to attach braces. Those files also fold short bodies onto one line where they fit and rewrap long argument lists at a wider column.

So I'll attach every opening brace to its signature and touch nothing else. No statement or expression changes, and one-line accessors like messages() and Clear() already fit. I won't restructure the class or rename anything. Mixing behavioural edits into a formatting pass would make review harder. No new test is needed. The existing tests that use LogCapture and Quietly, such as LoadText in the project tests, should keep passing unchanged. That is the check that the reformatting was purely cosmetic.